Each viewer opens its plot window with its own copy of the same startup sequence: an A4 landscape page, a window sized from the screen, file mode DELETE, then library init. Each also has its own helper for turning a string into the plot library's text argument. The curve viewer uses one spelling and the surface viewer another. The copies have already drifted; one seeds the screen size before asking for it and the other does not. I want one place that opens the page window and one text-argument helper, used by both viewers. Window placement and every plotted call must stay the same.

Right now `open_window` in the curve viewer calls `METAFL("XWIN")`, then `SETPAG("DA4L")`, then `GETSCR` into `nw`/`nh` starting from zero. It takes the width as `nw / 1.6` and the height as `nw / (1.6 * sqrt(2))`, places the window with `WINDOW(nw - width - 5, 24, width, height)`, and finishes with `FILMOD("DELETE")` and `GRVINI()`. `PLTSRF` and the section `open_window` in the surface viewer repeat this with their own locals. The section one seeds `NW = 1600, NH = 900` before `GETSCR`. Every text argument goes through `descriptor` from `curvix_texts.h` in the curve code and through `text_arg` in the surface code's plot header. Both build a pointer and a length from a `string_view`.

I'll move the page-and-window block into one viewer function that all three openers call, in a new `viewer2d/viewer_window.h`. I'll put a single `textDescriptor(std::string_view)` next to `TextDescriptor` in the entries header, so anything that calls the library already has it. `METAFL` stays in each caller, because the section plot chooses between PNG with `SETFIL` and XWIN. `WINKEY`, `WINMOD`, `ERRMOD`, `PAGFLL`, `WINFNT` and the rest also stay in the callers. They differ between viewers: `NOHOLD` here, `NOERASE` in survix, and some are skipped for frames. A shared opener that took flags for all of that would be harder to read than the few lines each caller keeps.

The seed values are the one real difference. The surface section code starts from 1600×900 and the others from zero. If `GETSCR` ever leaves its outputs alone, the two paths would size the window differently. I still need to check which seed the shared function should use and whether `GETSCR` can return without writing. The descriptor change itself is mechanical. `textDescriptor` passes the length explicitly, so the legend `substr` and the padded colour names like `"RED    "` keep their exact lengths. Every argument is a literal, a named string or a view of one, so the pointed-to text lives through the call.

Other files change with this. The curve axes code switches to `textDescriptor` and drops its `curvix_texts.h` include. `text_arg` leaves the surface plot header, and its users in the plotting helpers and `AXBOX3` switch over. I should probably check whether anything still uses `descriptor` from `curvix_texts.h`, or whether that header can go. A test should pin the call sequence with the plot recorder where it applies: same colours, same messages and coordinates, same text lengths. It should also check that the window geometry from the shared opener matches the old formula for a given screen size.